Pictures from outside the skin (absolute paths), such as picture-list thumbnails, are decoded on the UI thread during paint. A page full of large or hostile files therefore stalls the window. These pictures should decode off the UI thread. Tiles should paint empty until their picture arrives and then repaint, and skin pictures should still load at once.

Today CPngImageUI::LoadImageFile decodes an outside file inline through DecodePicture. It uses a lambda that captures `this` and calls the virtual PictureSizeFor(w, h, box), which CThumbnailImageUI overrides to return ThumbnailDecodeSize. Once the load moves to a picture worker, that capture of `this` can no longer run there: the sizing callback must hold values only. So I am replacing the virtual with DecodeSizeFor(box), which returns a PictureSize callable capturing just the box. The thumbnail override returns a lambda around ThumbnailDecodeSize on the box's cx and cy, and the worker can carry that by value.

In CThumbnailImageUI::PaintBkImage, the early return on `!LoadImageFile() || !m_pImage` is now wrong. LoadImageFile returns false while a decode is pending, but when only the size changed m_pImage still holds the earlier picture, which should keep being drawn. So I call LoadImageFile for its effect and return only when m_pImage is null. The test has to wait with PumpUntil for every tile to hold a picture of its wanted width before taking the screenshot and checking the pixel sizes.